Three catalog entry tests that fetch a photo from a local web server each build the same two server answers inline. One answer never arrives, so the download stays pending. The other is a 300 x 100 dark-cyan PNG. That is roughly four lines repeated per answer per test, and the first test also keeps a separate copy of the PNG bytes. I want each of these answers defined once in the fixture, so the tests read as what they check. A future change to the picture then happens in one place, not three.

Today three tests each set up the web server by hand: APhotoFromTheWebAnswersItsPicturesSizeOnceItHasArrived, AWebPhotoNobodyShowsIsFetchedWhenAScriptAsksItsSize and AWebPhotoIsRequestedOnceWhoeverAsks. Each declares a LocalHttpServer::Reply, sets hang to true and registers it on a path. Later it declares another Reply with contentType "image/png" and a body from encodedImage(solidImage(300, 100, Qt::darkCyan), "png"), and swaps that in. The first test does the encoding once into a local png and reuses those bytes for the reply body. The other two encode the image inline. Every test then asserts that Dimensions becomes "{300, 100}". That expectation quietly depends on each copy of the picture staying identical. If someone changes the size in one place but not the others, a test would fail in a confusing way.

My plan is to give the fixture two small static helpers next to filesIn and addByAddress: one returns a hanging reply and one returns the wide picture. I'm making them static members of the fixture class because they use no fixture state, and they then sit alongside the other helpers the tests already call. A shared constant Reply would also work, but it would need static initialisation that calls the image encoder, possibly before any Qt setup is done. A function builds the reply on demand and avoids that ordering question. I'll put a short comment on the helpers saying what each answer is, because the names alone don't mention the size.

The first test still needs the PNG bytes as a local value for checks later in its body. Instead of encoding separately, I'll take widePicture().body. That keeps one definition of the image, and whatever the test compares against is by construction the same bytes the server sends. Encoding twice costs a little, but a 300 x 100 solid image is cheap, and test readability matters more here.

The 404 reply for "/gone.png" appears in only one test, so I'll leave it inline. A helper for a single use adds indirection without removing duplication.

I need to check that LocalHttpServer::setReply accepts the reply by value or const reference, since I'll be passing temporaries. If it takes a non-const reference, this won't compile and I'd keep named locals. Reply also has to be copyable, which the existing code implies because it passes named locals to setReply. The default fields of a Reply I construct (status, and probably headers) stay at whatever defaults the struct has, exactly as with the inline locals today, so behaviour shouldn't change. Returning a Reply by value needs LocalHttpServer to be visible in the fixture's declaration, which it already is because other helpers use it.

No production code changes, and the tests' assertions stay as they are. The checks that matter are unchanged: the dimensions field shows NOT_LOADED while the reply hangs, then "{300, 100}" and "300 x 100" once the picture arrives, and each path is requested exactly once. After the refactor I'll run these three tests and confirm they pass as before. It's worth briefly breaking the helper's dimensions to confirm all three tests now depend on the single definition.